The Yoffe source's amplitude spectrum depends on |J0 + i J1|. Today the library's Bessel functions are used for every argument below 1e5, and a short three-term asymptotic formula takes over above that. That split is not checked anywhere, and the two regimes need to agree closely wherever they meet. I want this modulus accurate to about 1e-14 relative at small, medium and large arguments, including right at the switch.

Separately, the smoothed Brune pulse's sampled spectrum of an endless record has no test against an honest sum of its samples. That needs one as well.

Right now `bessel_modulus` calls `std::cyl_bessel_j` for orders 0 and 1 whenever x is below `bessel_asymptotic`, which is 1e5. Above that it uses (2/(pi x))(1 − cos 2x/(2x) + (1 − sin 2x)/(8x²)) and takes the square root. The comment claims 1e-15 there, and at x = 1e5 the neglected terms are indeed tiny. The cost is that everything from moderate x all the way up to 1e5 relies on the library routines. For large arguments those are probably slower and may be less accurate than a proper expansion, and no test currently says how good they are. Raising the accuracy of the old three-term formula far enough to move the threshold down is not possible, because its error only falls like a power of 1/x.

So I am switching to Hankel's full asymptotic expansions from x = 25 onward. I compute P and Q for orders 0 and 1 with a fixed number of terms, `hankel_terms` = 24, and combine them into J0² + J1². I write that sum as a smooth bracket plus sin 2x and cos 2x terms that are of order 1/x. The phase of a huge x, which a double cannot carry exactly, then hardly affects the modulus. I am choosing this over tuning the old closed form, which cannot reach 1e-14 at x near 25. Below 25 the library stays in use, since the expansion is only asymptotic and its terms stop falling at small x.

The test for this must straddle the threshold. I compute |J0 + i J1| independently as (2/pi)|∫₀^{pi/2} 2cos²φ e^{−2ix sin²φ} dφ| by quadrature with enough points for the oscillations at x = 150. I check x = 1, 24.9, 25, 25.1, 60 and 150 to 2e-14. I set smoothing to 1e-9 and multiply the expected value by the squared sinc for tauS = 1e-9. That way the test isolates the Bessel part without assuming the smoothing factor vanishes.

For the smoothed Brune pulse, the program sums samples up to some point and takes Brune's tail in closed form for the endless record. I want that pinned against a brute-force Horner sum of the reference samples out to t = 60 tau. I will check it for several dt and omega values, including omega = 0, to 1e-13. I also need to confirm that a finite record still returns no value from `sampled_spectrum`, because the report sums finite records itself. Related tests elsewhere check the report's largest dt for pulses that have no closed-form sampled spectrum, such as Hann and Liu.